Adding to or deleting from an archive copies each unchanged member straight out of an in-memory image of the archive. Once archive bytes are read on demand, copying can fail on the read side. Such failures should be reported as "cannot read archive", not as write errors, and both commands should report errors the same way.

Today RunAdd and RunDelete each hand archive.Data() + headerOffset to writer.Write in one call, so any failure is treated as a write failure. RunAdd reports it through a local ReportWriteError, which says "disk full" for ENOSPC. RunDelete threads an err variable through its loop and builds its own message with plain strerror, so the two commands word the same failure differently. When the reader instead yields member bytes through a Source that can fail, a read error would be misreported as a write error, or go unnoticed. DecodeMember has the same need: a SourceFailed result should become a ReadFailed outcome mapped to UNLHA_ERROR_ARC_FILE_OPEN.

The raw-file Copy in the add command already has a chunked read-then-write loop. I'll move that loop into ArchiveWriter as a Copy over a Source, returning Done, ReadFailed or WriteFailed, so it isn't written twice. I'll also add a shared CopyMember beside WriteErrorCode, and move ReportWriteError there. ReportWriteError has to capture errno before building its message. For the Begin and Finish errors in RunDelete, I'll set errno from the returned code so the same reporter handles them. Tests should pin three things: a read failure during copy yields UNLHA_ERROR_ARC_FILE_OPEN and the "cannot read archive" message; ENOSPC during delete now says "disk full"; and in both cases the original archive is left intact.